A download whose suggested name holds a line break never arrives. Instead the window leaves the app and shows the blob: address as a page, and the page waiting for the download gets no answer. A data: address loaded in the window can do the same. The window must stay on its page. The waiting page should hear that the download ended without success, with the plain sentence "Die Datei konnte nicht gespeichert werden." Control characters in a download name should become underscores rather than vanish, so that "zeile\nzwei" stays readable as two words. Failure messages for the Downloads folder should use the same folder-naming wording as other saves.

Today the download name cleaning keeps only the last path component and drops control characters outright, so "Be\tricht\x7f.pdf" becomes "Bericht.pdf". Silently gluing words together is surprising. Dropping the characters also does nothing about the real trouble: the name we clean is not the name WebKit sees first. When the name contains a line break, WebKit's HTTP layer refuses the download and then loads the blob: address as a navigation, so the window leaves our page. I want two things. First, a name cleaning that replaces each offending character with "_". Second, a way to refuse blob: and data: navigations in the window and still close out the pending download for that address.

For the names, the test table has to change its expectations. The tab and DEL case becomes "Be_richt_.pdf". I also add "zeile\nzwei-Kopie.pdf" → "zeile_zwei-Kopie.pdf" and a mix of "\r" and U+2028 → "zeile_zwei_drei.pdf". The line separator is the subtle case. It is three bytes in UTF-8, and it must turn into one underscore, not three, and not be left in place, since it breaks lines in scripts just as "\n" does. The "..", "ordner/" and empty cases still fall back to "Download", and I rename the test to say the characters are replaced.

For the refusal, I could have the navigation handler build the failure script inline. I would rather have a small named script function for a refused address that is defined as exactly the ended script with a Failure carrying "Die Datei konnte nicht gespeichert werden.". The test then pins that equality, using a blob: URL of our own scheme. The page listener already handles the ended event, so no new event type is needed. An end-to-end test probably belongs with the folder-save tests: click a link with a line-break name, expect ok false and that sentence, and expect location.href unchanged. Then load a data: PDF and expect ok false and the same page. Nothing should appear in Downloads under the cleaned name, and the window should still close with exit code 0.

The failure wording is moving to shared sentences that name the folder kind, so the cut-off case in the download course test should expect the downloads variant of the general "file not written" sentence instead of the download-specific one. The new-file writing tests are getting folder-naming messages too, and a failed half-written PDF is now removed rather than left behind. That is work in other files, but it is why I want one sentence builder.

Those writing tests will likely want the small-tmpfs trick for full-disk cases. So I move the helper out of this file and into the shared test_files header next to in_child_process, taking the sched.h and sys/mount.h includes with it. Here I only import it with a using declaration. Its behaviour stays the same: it runs in a child with its own mount namespace, and it answers "no mount" where mounting is not allowed.